On the plan view, a long drawn load's label can run past the plot's edge, and the excavation label reads "dug to 3.00 m", which wastes width. Labels should stay inside the plot, and the excavation text should read "dug 3.00 m" (value and unit).

The main work sits elsewhere. Drawn-load labels get clamped along their line so the full name-plus-load width fits inside the frame. The excavation text drops "to". While I am in the other file's vertexList, I rewrite its chained operator+ into step-by-step appends. drawnLoadTable here builds the same kind of vertex list in the same chained way: "(" + fixed(x) + ", " + fixed(y) + ")". Each vertex probably creates several temporary strings before it is appended. I want both places to use the same append style, so this function gets the identical treatment.

The output must not change at all. The first vertex starts with "(" and later ones with " (", then x, ", ", y and a closing ')'. An empty vertex list still gives an empty cell. No test needs changing for this table, but the existing table output should still match exactly. The updated plan-view test pins the new "dug 3.00 m" label text.